Class and character ids in the battle code live in scattered local constants, and some names are misleading: class 46 is called the "last form" even though class 48 (the multi-cell unit) is the true last form. The battle code should use one shared, correctly named set of ids, so readers are not misled and values cannot drift apart.

This battle header defines BTL_LAST_FORM_CLASS as 46 and BTL_SOLDIER_CLASS as 6. Other places keep their own copies, such as a local CLASS_MULTI_CELL of 48 and SPIRIT_SUMMONER of 8. Naming 46 the last form is wrong, because 48 is the last form. I want the header to include tactics/ids.h and to drop both local constants. I will not alias them to the shared names, because an alias would keep the wrong name alive. Every user then moves to the shared ids: CLASS_FIRST_FORM for 46, CLASS_LAST_FORM for 48, CHAR_SUMMONER for 8. Move::opp_last_form becomes opp_first_form.

Anything that still uses BTL_SOLDIER_CLASS, probably the fallback for classes without a battle script, needs a look and must switch to the matching shared id. BTL_CLASSES stays as it is. Comments that say "last form (class 46)" also need rewording. A test should pin the behaviour, which must not change. Damage still halves against class 46, the backdrop kind for it is still 24, the fencer still walks up to 14 instead of 16, and class 48 still syncs HP across its cells.